The command line sorts the lines a picture load reports by matching their text against the five fixed progress prefixes, such as "Loading File " and "Image size: ". Everything else it treats as a note, and when a load fails it takes the last line as the reason. This breaks as soon as someone rewords a progress message or a note happens to start with one of those prefixes. The loader should say which kind of line each one is, so callers stop guessing, and the tests should make sure it always labels them correctly.

Right now LogSink only takes a string. The img command's loadPicture collects every line, removes progress lines with isProgressLine, which checks five hard-coded prefixes, and prints the rest as notes. When the load fails it uses lines.back() as the reason, or "cannot be read" if there are no lines. That makes the CLI's behaviour depend on the exact wording inside loadIMGWithPalette. I plan to pass a LoadStep alongside each line. The five progress steps come first, then Note for what the file lacked, then Stopped for the final line of a load that returns false. loadPicture can then keep the Note lines and the Stopped line and drop the prefix matching. I'm not adding a second callback for notes, because a single ordered stream keeps the log readable as one sequence.

Every call site of log in the loader has to pass a step. That includes reportShort and the header-size note, which become Note, and the too-large picture, which becomes Stopped. The open and read failure paths also have to log Stopped. I still need to check that part, since the catch block presumably reports the file and the system's reason there. Any other users of LogSink also need a look.

In the tests, the fixture's load helper wraps the sink, records each step together with its line, and compares those steps with stepsOf, which derives the steps from the text. A line that starts with one of the five progress prefixes is that step. Otherwise it is a Note, except that the last line of a failed load is Stopped. Because the helper does this, every existing load in the tests checks the labelling. An empty log from a failed load is also covered, since stepsOf leaves an empty list alone.